When a transfer script's answer fails the check, it is set aside, and nothing says whose answer it was. It could be a late answer to the previous chunk, a line-damaged one, or the adapter answering in a form we don't read. We need to tell these apart to report useful problems.

Today `parseAnswer` checks a body against the whole script, and anything that fails is set aside with no idea of where it came from. A chunk is identified by the answer code plus the echoes of the first two bytes sent: the control byte, then the address or its high byte. So I add a head-only check. It requires the code at the start, compared case-insensitively against `adapter::kScriptAnswer`, and at least 12 characters. Then, for each of the first two Send steps, it expects "01" at 4 + 4·n followed by a hex byte equal to that step's byte. I don't loosen `parseAnswer` itself, because it must stay strict about acknowledgements. A script with fewer than two sends never matches by head. I still need to confirm that `hexByte` cannot yield a matching value for characters that are not hex.

The other side of this is that `AdapterI2cMaster` keeps the previous script. An answer whose head matches that script is a late one, not a stray. `ScriptOutcome` also gains `heard` and `ownHead`, so the caller can say the adapter may answer in a form we don't read. Tests should pin down several cases. The right head with a corrupt tail is true. The previous chunk's answer, with a different address byte, is false. A lowercase code is true. Bodies under 12 characters are false, and so is a single-send script.